A dry run of the batch conversion goes down its own public entry point. The batch run picks between the dry-run path and the real conversion itself, and it carries a separate options struct that duplicates the conversion options and is copied over field by field. The two paths should be one entry point driven by one shared set of options, with dry run as one of them. That way callers, the CLI and the benchmark can no longer drift apart.

Right now `runBatch` takes a `BatchOptions` holding dryRun, crlf and loadTimeCourse. It builds a `ConvertOptions` from crlf and loadTimeCourse only, then branches between `describeFileSet` and `convertFileSet`. Both public functions call `checkFileSet` first, so that step is duplicated. The CLI keeps its own struct, also named `ConvertOptions`, for its arguments, and copies dryRun and crlf into a `BatchOptions` by hand. My plan is to put one `ConvertOptions` with dryRun in a shared header and have `runBatch` and the CLI use it. In `convertFileSet` I check `options.dryRun` right after `checkFileSet` and hand off to `describeFileSet`, which becomes a helper in the anonymous namespace and drops its own file check. The CLI struct gets renamed to `ConvertArguments` and holds a `conversion` member, and the benchmark switches its type.

In dry-run mode the time course is never loaded, because the records are read with false, whatever loadTimeCourse says. `kept` is also left alone. Tests should check that a dry run logs the "Would write … from …" entry plus the shortfall entry and writes no file. They should check that an unopenable set still returns `reported`, and that `kept` is untouched after a dry run.